TruePeakDetector::process always picks the widest vector path the CPU offers, so there is no way to run it on the four-lane narrow path for comparison. Other batch code already lets callers choose widest or narrow. The true-peak detector should accept the same choice, so that tests can check that the wide path matches the narrow one.

Right now process decides `wide` only from AURELITH_HAS_WIDE_LANES and VectorLanes::hasWideLanes(). It then derives a lane count named `width` from wideBytes or narrowBytes, and uses that count to size how many samples each block takes. Leftover samples that cannot fill a vector go through processSample. Elsewhere a Width enum with widest and narrow already exists, and the narrow value is described as the path the widest one must equal. I am moving that enum into VectorLanes so this detector and that code share one type, and the other header keeps an alias. I'll give process a VectorLanes::Width parameter. Wide lanes are used only when the build supports them, the caller asks for widest, and the CPU has them. Anything else falls back to narrow.

Because the parameter would be called `width`, the local lane count becomes `lanes`. Its use in the loop condition and in the block count stays as it is. Every caller of process, and probably its declaration in the header, needs updating. A test should feed the same input with widest and with narrow, including lengths that are not a multiple of the lane count. It should assert that the returned peaks are identical.